The worksheet layout code hides its look in dozens of bare numbers: bar gaps and overhangs, paddings, line widths, header and footer proportions, the mark boxes, the name and score line. A few are named constants at the top of the file, but most sit inline where they are used. Nobody can see or adjust the sheet's typography in one place, and tuning one spacing means hunting through the code. I want every such proportion named and gathered in one style description that the layout reads from. Every page must come out exactly as it does today.

Right now the layouter mixes two habits. A block of file-local constexprs covers the core fraction and row proportions: kBarGap, kBarOverhang, kSignGap, kRowPadTop, kRowPadBottom, kCellPadX, kAnswerRoom, kProblemShare and kWorkingScale. Everything else is literal. That includes the 0.055 bar thickness with its 0.5 floor, the 0.08 gap in a mixed number and the 0.4 after a step word. It includes the 1.0 gap between working groups, the 595 short side used for scaling, and the title, name and footer sizes (17, 12, 8) with their drop factors. The header's mark boxes, the date and name blanks and the score box have their own multipliers, and the guide and rule widths are 0.4, 0.5, 0.6 and 0.8. None of these values is wrong. They are simply scattered and unnamed.

I'll add a header, sheet/sheet_style.h, that declares a SheetStyle aggregate with a default member initializer for every proportion. The layout file holds one constexpr kStyle and reads each value through it. I prefer this to adding another two dozen loose constants. A struct names the whole look as one thing and documents each field where it is declared. If a second style is ever wanted, the values can then be passed around as a value. I won't thread a style parameter through Layouter now, because one style is all that exists and the functions stay as they are. The struct must be a literal type so that constexpr works.

The values have to carry over exactly. ChooseSizes floors the digit size to quarter points, so even a tiny drift in a padding could move a sheet to a different size or reflow the working lines. Some values are in ems of the digit size and some in points: barMinWidth, guideWidth, blankLineWidth, headerRuleWidth, markBoxLineWidth and scoreBoxLineWidth are absolute widths. The field comments need to say which is which. labelGap is added to a width measured at size 1.0, so it is also in ems.

Two spots need care. FlowLines finds the break points inside a group by comparing a space piece's width with the sign gap using ==. AddSign and that comparison must read the same field, so the exact floating-point equality still holds. The group gap appears twice. The width estimate added a plain `size`, and the inserted space was SpacePiece(1.0). Both must now use groupGap, or a future change to it would make the measured width and the placed width disagree. The 0.2 bottom pad and the 0.15 top pad of the working area are separate values that happen to sit near each other. I'll keep them as two fields, workingPadBottom in ems of the digit size and workingPadTop in ems of the working size, since they scale by different sizes.

Comments that name the old constants need updating. The one in ChooseSizes that mentions kWorkingScale should refer to workingScale. Anything else in the project that used those file-local names can't have depended on them, because they lived in an anonymous namespace. kSheetMargin, kMaxDigitSize, kMinDigitSize and kMinWorkingSize stay where they are. They are limits and margins used beyond this layout's proportions, so I'm leaving them out of this step.

For tests, the point is that nothing visible moves. Existing layout tests that check page texts, lines and boxes should pass unchanged. If coverage is thin, I'd add one that lays out a fixed sheet with steps, answers, mixed numbers and a name line. It would pin the chosen digit size, a fraction bar's width, the guide and header rule widths, the score box rectangle, and the number of working lines in a cell.